Start-up is slower than it needs to be. Just before the window first appears, it asks the X11 window manager what frame it will draw and then sits waiting for the answer, up to a quarter of a second, with nothing else happening. The window should still appear at its final size, framed correctly, but that wait should overlap the rest of start-up instead of adding to it. Frame checks also run on every repaint, which costs time and gains nothing. Start-up time is what users notice first, so it matters.

Today `BeforeFirstShow` does everything in one go. It gets the X11 connection, takes the window's `winId()`, and calls `RequestFrameExtents`. That function checks the geometry, checks that the window manager lists `_NET_REQUEST_FRAME_EXTENTS`, sends the client message and flushes. It then polls `_NET_FRAME_EXTENTS` once a millisecond until an answer of 16 bytes arrives or 250 ms have passed. The request and the wait happen back to back right before the show, so however long the window manager takes to answer, start-up pays for all of it.

My fix is to split the round trip. `RequestFrame` only sends the request, as `SendFrameRequest`, and records when it did so in a `requested_` time point. `BeforeFirstShow` then reads the answer through `FrameExtents`. The deadline is counted from the moment the request was sent, not from the moment we start waiting. If the caller asks early, the answer is usually already there by the show, and the first property read returns it with no sleeping at all. I keep the 250 ms budget, still measured from the request. I considered two other designs. One was to drop the wait and rely on the native event filter to fit the window later. That would show a window at the wrong size first, which is the very thing this class exists to prevent. The other was a shorter timeout, but that trades correctness for speed on a busy window manager.

A few edge cases need care. If `BeforeFirstShow` runs without an earlier `RequestFrame`, or the request was never sent (not X11, no geometry, or the window manager does not offer the request), `requested_` is empty and it returns at once. The loop now reads the property first, then checks the deadline, then sleeps. So even when the deadline has already passed, one read is made and a present answer is used. I reset `requested_` afterwards so a second call never waits again. The wait now uses the member `extentsAtom_` instead of looking the atom up again. I need to confirm that the constructor always sets it whenever `X11Connection()` returns a connection, since an atom of 0 would never match.

While I am here I drop `QEvent::Paint` from the event filter. A new frame comes with a show, a move or a resize, and the native filter already covers reparenting and `_NET_FRAME_EXTENTS` changes. Running `CheckFrame` on every repaint only costs time. I also move the end of the anonymous namespace so that `X11Connection` becomes file-local, and I remove the `Fitted()` accessor.

Several other places have to change with this. The header needs `<chrono>` and `<optional>`, the new member, and comments that describe the two steps. The code that builds the window has to call `RequestFrame` as early as it can, once the window exists and its outer rectangle is known. It should also leave real start-up work between that call and the show. That call site still needs a look. Any user of `Fitted()` or of `X11Connection` outside this file must be found and adjusted.

A test should pin down that `BeforeFirstShow` without a prior request returns immediately and fits nothing. It should check that an answer already present at the show is applied without delay, with left, top, right and bottom taken from the property's left, right, top and bottom order. It should check that the wait ends 250 ms after the request, not after the call. It should check that a second `BeforeFirstShow` does not wait. And it should check that repaints no longer trigger frame checks.